CALLTOENTITY only remembers the last call it identified and the record that decided it. When a prefix is shared by several entities, the operator's choice among them is not kept. The result also does not account for the QSO date, or for the prefix library changing afterwards. A repeated lookup should reuse the earlier answer, including the chosen candidate, only when the call, the date and the library records still match.

Today LookupResults holds LastCallToEntityCall and LastCallToEntityEnd for CALLTOENTITY. That is the call and the deciding record, with 0 when none decided. It is enough to tell that the same call came back, but not whether the answer still holds. identifyCall can return several candidates for a shared prefix, and then the operator chooses. Nothing remembers which records were on offer. A call looked up for a different QSO date can land on a different record. And if the library is reloaded or edited, a remembered record index may now point at something else.

So I add the date the call was identified for and the candidate record indices. I also keep copies of those PrefixLibRecords as they stood. Comparing the stored copies against the live records is a direct way to detect a changed library, and a version counter would be the other option. I have not confirmed that any counter like that exists, so copies it is. The CALLTOENTITY code probably needs updating to fill these fields and check them, and to clear them when no record decided. Tests should cover three cases. The same call and date reuses the stored choice. A new date forces a fresh identification. An edited record forces one too.